The Mastering object reached over D-Bus is meant to run its members on its own worker thread, but its burn state assumes everything happens on the GUI thread. StopBurn cannot reach a burn that runs elsewhere, Progress would not reach clients in order, and ShowBurnDialog would build widgets off the GUI thread. A second StartBurn during a burn quietly returns false instead of reporting why. A dialog left open by a client that has gone also stays up for good. Burns started over the bus should be stoppable and report their progress, and the dialog should stay usable.

Today Mastering keeps a plain WellWriter* writer_, set and cleared inside StartBurn, and Burning() just checks it. The count of running burns, g_running_burns, is a plain int, tested first and only then incremented. StartBurn connects the writer's Progress and StatusChange to lambdas with the default connection type. If the burn moves to the bus object's worker while StopBurn is answered on the bus thread, then writer_ is read and cleared from two threads with no ordering. The separate check and increment also let two burns slip in at the same time, and because the default connection type depends on thread affinity, the reports could be queued after StartBurn has already returned.

I make writer_ a std::atomic and add writer_lock_. StartBurn takes the lock to clear the pointer, so StopBurn, holding the same lock, never uses a writer that is being destroyed. The atomic alone would not stop that, which is why the lock is needed. The count becomes atomic with fetch_add, so claiming a burn and checking for another is a single step. A refused burn now throws MasteringError with the drive-unavailable text rather than returning false, so the header comment on StartBurn must describe that. Both connections become direct, which keeps Progress on the burning thread and in order before StartBurn returns.

For the dialog, ShowBurnDialog stays on the GUI thread and stores the form in a QPointer<QWidget> dialog_. A new CloseBurnDialog closes it when the client goes away, and the QPointer protects against a form that has already been deleted. Tests should show that StopBurn called from another thread ends a running burn, that a second StartBurn throws while the first runs, that Progress values all arrive before StartBurn returns, and that CloseBurnDialog does nothing when no dialog is open.